Text that is not plain Latin-1 comes out wrong. Greek, Cyrillic, CJK and emoji in values, table names and column names get mangled or turned into underscores. Memo values stored as a chain of long-value pages are also decoded wrongly. Each page is treated as a separate text with its own compressed-text marker, so a chain that is really one stored text loses characters or breaks wherever a page boundary falls inside a character. I want every text read and written as proper Unicode (UTF-8 internally). A chained memo should read as one continuous text. Non-ASCII extensions of embedded package files should survive as readable characters.

The memo-chain test in this file shows how the reader works today. A chain of long-value pages is decoded piece by piece. The first page holds compressed "one ", the second plain UCS-2 "two ", the third compressed "three", and the expected result is "one two three". That only works if every page is decoded on its own and may carry its own 0xFF 0xFE marker. The looping-chain test confirms it: the OLE temp file ends up with the marker twice, "\xFF\xFE" "A\xFF\xFE" "B". Jet does not store memos that way. The chain is one stored text, its marker comes once at the very start, and the page boundaries fall wherever the bytes run out, even in the middle of a UTF-16 unit.

The fix in the reader is to gather all the chain's bytes first and then decode them once. I could instead keep decoding each page and carry a dangling byte over to the next one. That is more state for no gain, and it would still wrongly accept a marker in every piece. Gathering first also fits how the OLE path already writes the raw concatenated bytes to its temp file. That file's expected content becomes a single marker followed by "AB", once the test data stops giving the second piece a marker of its own.

The tests need to cover the real shapes. One chain starts compressed and continues with plain bytes, so its pieces read as "one three four". Another is a UCS-2 "two Ωmega" cut after 9 bytes. "two " is 8 bytes, so the cut falls between the two bytes of Ω, and the whole must still decode as "two Ωmega". The high length bits in the flag word (the 0x0001 case) must still give the same text. The looping chain must still stop with what it gathered, "AB" and "C".

This is one part of a wider move to UTF-8, and several other places need work with it. Catalog names must decode in both stored forms. Column names must keep every script instead of underscoring high Latin. The string table must count UTF-16 units, never split a surrogate pair, and repair invalid bytes as U+FFFD. The XLS reading tests must stop going through the 1252 helper. A "unicode" generator preset would exercise all of this end to end.

In the identification table I also want a package whose file name uses single-byte accented letters, "résumé.döc". Its extension should come out as UTF-8 "döc" rather than passing raw high bytes through. Every existing case there, including the one that sanitises "a./../x" to "_x", should keep passing unchanged.